The USB thread quietly falls back to the real device factory when it is given none. The thread code then depends on the boxsim/FTDI/socket device wiring, and a caller that forgets to choose a device still works, so the mistake goes unnoticed. The thread should know no device kind of its own. Every program that starts it, whether the GUI, the CLI, the tests or the benchmark, should say which device a box name maps to.

Today the TIxUsbThread constructor defaults device_factory to nullptr. The constructor then replaces an empty factory with NewCommDevice, which comes from boxsim/IxCommDeviceFactory.h. That couples the threads layer to the simulator and to the concrete devices. I want the factory to be a required argument, with no default in the header, and the constructor to throw std::invalid_argument when it is handed an empty std::function. Dropping the default only catches callers that leave the argument out. Passing nullptr, or an empty setup.DeviceFactory coming through TIxDataThread, would still compile, so the runtime check in the constructor's initializer is needed too. The factory header moves to wiring/, and the header comment should point there as the standard choice.

Each caller then has to pick a factory itself. The window falls back to NewCommDevice when FSetup leaves it empty. RunRecord, the print-preview test, the benchmark and the end-to-end rig set setup.DeviceFactory = NewCommDevice. Other TSetup users probably need a look as well. A test should check that an empty factory makes the thread's construction throw rather than start the loop.